When a run is kept across a recompile that changes the equations, the nullclines shown for it are the ones traced in the old model. They are cached per Result and keyed only on the x Result they were traced against, so the new model's phase plane shows stale curves. The new model can even take the old one's place in memory, so its address does not tell them apart. Nullclines should be traced again for each model and then kept for that model.

Right now get_xnullcline, get_ynullcline and get_nullcline_range each fetch Result y's Cache. They call calc_nullcline only when ncl_done is false or ncl_x differs from x. Nothing records which model did the tracing. When a kept run is asked for nullclines in a recompiled model with the same x and y, it gets back the old curves. Comparing model pointers won't fix this, because the new model can be allocated where the old one was. I'll use m.serial() as the identity. I'm assuming serial() changes with each built model; the new test will exercise that.

I'll add an ncl_model field of type std::uint32_t to the Cache, next to ncl_x, and set it in calc_nullcline. The same check-then-trace logic is copied in three getters, and it would now need a third condition in each. So I'll move it into one private helper, nullclines(m, x, y). It returns the const cache and traces first whenever ncl_done is false or the x or the model serial differs. The getters keep their own validity checks (valid(y, el), or data_ and the y bounds) before calling the helper. The header comment should say the curves are traced once per model, x and y, and that a recompile traces them again.

The test builds a model and runs it, checks the nullclines, and then frees that model so the new one can take its memory. It then builds a model whose x-nullcline moves to y = x - 0.1. It asks the same RunInfo for nullclines in that model and checks that the sampled points lie on the shifted line. It also checks that a second call returns the same dataset pointer, so the cache is still used within one model.